The locale lookup (the first non-empty of LC_ALL, LC_CTYPE and LANG), the getenv-style environment hook and the small ASCII letter, digit and case helpers are each written out separately in the interface-language code and in lenvoro-say. They should come from one shared place, so the two components cannot drift apart in how they read the user's locale.

Today this header declares its own EnvironmentLookup alias, a processEnvironment() factory and UserLocaleName(environment), which picks the first non-empty of LC_ALL, LC_CTYPE and LANG. lenvoro-say keeps a second UserLocaleName() that calls std::getenv directly. Both parsers also carry private copies of the ASCII letter and digit tests and an upper-casing helper, and the interface-language one a lower as well. The codeset library already applies the same LC_ALL, LC_CTYPE, LANG rule when it picks the code set for plain texts, so it is the natural owner of the locale lookup. I'll include codeset/codeset.h and bring codeset::EnvironmentLookup and codeset::processEnvironment in with using-declarations. That keeps existing callers of those two names compiling without a change. I'll drop UserLocaleName here instead of aliasing it.

Callers of the old UserLocaleName still need checking, probably including firstSet's remaining use. The ASCII helpers move to engine/text.h. The existing test should move to codeset::userLocaleName and keep pinning the order: LC_ALL wins, an empty value is skipped, LC_MESSAGES is ignored, and nothing set gives "".